Closing the main window while a forward run, transform or inversion is still going does nothing today. The close request is refused silently, and the user has to stop the task themselves and then close again. Closing should work at any time. The user is asked once whether to save the project, the running task is told to stop, and the window closes by itself when the task returns. A misspelt menu item, handler or toolbar button name should also fail loudly when the window is wired at start-up, not be skipped or produce a null button.

FormCloseQuery returns false as soon as Engine.TaskRunning() is true, because the task's wait loop runs under this window. That is why closing during a task is silently refused. I want it to still ask AskSaveProject first. If a task is running, it then sets a flag so the window closes once the task has returned, marks the save question as answered, and calls a new RequestTaskStop hook. TpvMainRun wires that hook to commands_.RequestStop(), the same stop the inversion button uses. The two flags matter. While the close is pending, a second close attempt must return false without asking again. When the close is retried after the task returns, the save question must not be asked a second time. What actually re-issues the close once the task has finished still needs a look, probably in the task hooks. A cancelled save question leaves both flags untouched, so the window stays open and nothing is stopped.

The name lookups are the other weak spot. MenuItem returns nullptr, and some callers guard it with if, so a typo just skips the work. Worse, ToolButtons is a public std::map, and operator[] on an unknown name quietly inserts a null button. My fix is to make the map private (toolButtons_) and expose only a const reference, so the existing read-only users keep working. I will add ToolButton and RequiredMenuItem, which throw std::logic_error on an unknown name. SetHandler will check the name against MainMenuTable() and throw for anything not in the table, so a misspelt handler fails at start-up. Every caller that relied on the silent path should move over: FormCreate, FormCloseQuery, TpvMainRun::Check, WireButtons and the hooks, and TpvProjectFiles.

Tests should pin down the following. A close during a running task asks to save exactly once, requests the stop, and refuses the close. A repeated close while pending asks nothing. The later close writes the settings and succeeds. Bad handler, item and button names throw.